After a counter exchange has been recorded for a meter, the reading editor still compares a new reading with the old counter's last reading. So a reading of 15 after an exchange to a new counter starting at 5 is treated as lower than the 200 before it, and the user gets the lower-reading question for a perfectly normal value. This also happens when the exchange is on the reading's own day. Readings taken after an exchange should be checked against the new counter's start reading and saved without a question when they are plausible.

The plausibility check looks at the meter's other readings. It takes the latest one dated strictly before the new reading as "previous" and flags the new value when it is lower. Recorded exchanges play no part in this. After an exchange from 230 to 5, the previous stand is still the old counter's 200, so 15 is reported as lower. The average-per-day estimate has the same problem: it runs from the meter's start reading to the previous reading, and that span crosses the counter change.

I want the check to treat each exchange as a reading on its date, with the new counter's start reading as its stand and a flag marking it as an exchange. An exchange dated on the reading's own day must count as coming before the reading, because a reading taken that day belongs to the new counter. An exchange must never trigger the "same date exists" finding. The database overload should add the exchanges after the ordinary readings, so that when a reading and an exchange share a day, the exchange wins as previous. The average should be skipped when an exchange lies on or before the previous date. This is better than special-casing the exchange dialog, because every path that saves a reading goes through this check.

There is a complication with how the question is asked. Routing it through a function that picks the windowed askLowerReading only when the presenter is the widget one, and otherwise the yes/no question through the presenter, keeps other presenters' canned answers valid. The tests in this file, however, answer the real QMessageBox themselves. So init has to install askLowerReading through setLowerReadingAsker, and cleanup has to reset it to nullptr so the setting does not leak into other tests.

The new test should be data-driven, with one row for an exchange before the reading's date and one for an exchange on the reading's day. Each row saves an exchange from 230 to 5 through saveExchange, opens the editor, enters 15 and saves with Ctrl+S. It then checks that no message box appeared, that the presenter received no messages, and that the dialog was accepted. The editor's own tests probably also need a row confirming that "same date exists" still comes up for ordinary readings.